The live tests check a run at a device rate the engines do not run in its own test, apart from the parameterized --duration cases. That test repeats most of what those cases do, yet checks less. It runs for a fixed single second instead of the common run length, and it never checks the terminal status line. On failure it reports stderr rather than what the other cases report. The converted-rate run should be one more --duration case, held to the same checks as every other case: the status line, the sample count and equality with the offline output at that rate.

Today `LiveDuration` is parameterized by `DurationCase`, which carries the engine arguments, the extra device arguments and the expected sample count. Each case runs micbeam with `--live --duration kRunSeconds -o` on the shared JACK server. It checks the exit status and matches the status line against the regex. It compares the file's length with `c.samples` and finally calls `ExpectOffline` at the default rate. Separately, `ConvertedRateGivesTheOfflineOutput` starts its own server at `kConvertedRate` and points `JACK_DEFAULT_SERVER` at it. It runs the classic engine for one second with micin and speaker, then restores the variable and stops that server. It checks the length against `kConvertedRate` and calls `ExpectOffline` with that rate. It never looks at the status line, and it runs a different length from the other cases.

The gap is that the converted path is tested by a near copy of the parameterized body that drifted. Rather than add the status-line check to the standalone test and keep two bodies in step, I want the rate to become a field of `DurationCase`. Its default is `kRate`, so the existing two cases stay as they are. The third case is classic with playback at `kConvertedRate`. Its expected count is 144000, which is probably `kConvertedRate` times `kRunSeconds`; I should confirm that against the constants rather than trust the arithmetic.

In the test body, a case whose rate differs from `kRate` starts a server of its own. I name it after the shared one with the rate appended, so it cannot collide with the shared server. I set `JACK_DEFAULT_SERVER` to that server around the run only. The restore, the SIGTERM and `Finish` must all happen before `ASSERT_EQ`. Otherwise a failing run would return early, leaving the environment pointing at a dead server and a stray process behind for the later tests. When the rate is `kRate`, I start nothing and leave the environment untouched. Using 0 as the "no server" pid keeps that one condition readable.

`ExpectOffline` already accepts a rate, since the standalone test passes one. So the last call just forwards `c.rate`, and for the default cases the result is the same as before. The `--no-align` handling does not change: it still takes the last extra argument. The converted case ends in the output device, so its offline run stays aligned as the old test's was.

Two cases now share the classic engine arguments and the micin/speaker playback pair. I name those vectors once, next to the instantiation, instead of spelling the braces out twice. The comment above the test should also say that some runs happen at a rate the engines do not run and are converted both ways, since that is no longer its own test. The failure message becomes `r.out`, as in the other cases, instead of `r.err`. I should check that stdout under the terminal flag carries enough to diagnose a failure at the converted rate.

What the merged test then pins for the converted rate is the same as for the others. The exit status is 0 and the status line matches the regex. The file holds exactly the expected number of samples at the device's rate, and it equals the offline output converted at that rate. The standalone test goes away, because everything it checked is now checked by the third case.